When the filter pattern changes while a station is still being looked at, the answer from that look, listed with the old pattern, can end up as what the row shows. The row should reflect a fresh look in the new pattern, and a test should cover this.

The test listOrderAndFailedReread sets up a listing failure for station 2 and ticks. It then changes Filtro[0] to "*.doc" and calls Filtro_LostFocus, but no look is in flight at that moment. So it only proves that a station found off the network keeps listing with the pattern it had. Looks now seem to run apart from the refresh call: the bench waits for them to settle, and the fake progress handles window events at each update. That makes a second case reachable, where a refresh is started, its look is still pending, and the filter changes underneath it. Whatever that look returns belongs to the old pattern and should not be what the row shows next. The station should be looked at again in the new pattern.

To pin this down, I start a refresh with RefreshStations(form) just before the filter edit, so the lost-focus handling meets a pending look. The comment above the test gets a clause for this case. The existing assertions after lab.settle() then have to hold with a look in flight, and I still need to confirm they check the row against the new pattern. The refresh code that drops or redoes a stale look still needs a look to make sure it discards the old answer rather than only redrawing over it.